In the keyword-in-context window, double-clicking a result row does nothing, and the main window's document editing command always opens on the current case. Users want either action to open the document viewer on that row's case, with the row's keyword occurrence selected.

Today the KWIC grid only reacts to a change of current row, which shows the document in the side pane. Nothing connects a row to the document viewer. I will add two members to TKwicDlg. EditRowDocument handles a double-click. RowDocumentRequest is a public const helper that turns a view row into a DocumentViewerRequest holding the case number, variable, keyword, right context and category. Keeping it separate lets the main window's EditDocument hook reuse it for the grid's current row. That is why the header now needs DocumentViewer.h.

The request must fail cleanly in several cases. The source row may be out of range. The results may have no case column, which shows as an empty caseText, or the case text may not parse to a record of 1 or more. The variable is the first chosen text variable when only one is chosen or the row has no source; otherwise it is the row's own source. A category is passed only when the Included list is active. Editing is refused while a search runs and when DataBackend is not 1. A test should check that an invalid row leaves the request untouched and returns false, and that a valid row fills the record and keyword.